The temperature record has no place for alarm acknowledgements. When a controller goes out of its limits, an auditor reading the sheet cannot see who acknowledged the alarm, when, or what action they wrote down. That field has always been empty. The record should show, for each excursion, the acknowledgements of the alarms that ran during it. This includes alarms hidden from the alarm list. Those acknowledgements should also be part of the record's content hash. Building a month's record for many controllers should also get faster, since it currently reads data the sheet never prints.

Right now `readRecordSheet` fills the subject from the controller query. It then opens `samplesStatement`, which selects CheckDate, Temp, SetTemp, the five DOut columns, Err and DefrostState, and passes the rows to the shared `readSamples` with the end day number and `true`. That helper probably builds the full series the charts use, and its last arguments probably also settle the gaps against the period's end. The subject's `acknowledgements` field is a `QStringList` that nothing ever fills. So the sheet has no link between an excursion and what the staff did about it.

The acknowledgements live in AlarmAck, joined to Alarm through AlarmNo. I will select the alarm's StartTime and EndTime with the acknowledger's UserName, AckTime and Comment. I filter on K.ControllerID, and I deliberately do not filter on whether the alarm is hidden: hiding an alarm from the list should not erase what was done about it. Only StartTime goes into the SQL, as `< :ToTime`. EndTime is free text, so comparing it as a string in the query would be wrong. I compare it after reading it as a day number. An empty EndTime means the alarm is still active, which I store as a `StillActive` sentinel. An end that does not parse gets its start plus one millisecond, so the alarm is treated as a single moment. Any row whose end is at or before the period's `fromMs` is dropped. I order by StartTime, AckTime, then K.No, so the order stays stable when two acknowledgements share a time. I use a `data::Statement` with bound parameters rather than splicing text, because the values are an id and a time and the statement reads more clearly that way.

Matching acknowledgements to excursions is the rules' job, not the reader's. The subject carries every acknowledged alarm that overlaps the period. `recordOf` then gives each excursion those that started within it or were active across its start. Only those enter the hash. That means `RecordSubject::acknowledgements` becomes a vector of a structured type, `Excursion` gains its own list, `contentHash` takes the excursions, and the PDF has to print them. Those pieces sit with the record code and the PDF writer.

For speed I stop sharing `readSamples`. A record reader of its own selects only CheckDate, Temp, Err and DefrostState. It pushes time, temperature and the error code, and it sets the output word to `DefrostBit` or 0. The set point and the outputs go unread because the sheet prints neither. I leave gap finding to the record's rules, which already walk the series once, so that work is not done twice. I hoist the column names into statics so each row does not build new QStrings. Dropping the `SampleLoad` include follows from this. The benchmark's raw read should then use the same four columns, otherwise the comparison flatters the record.

Edge cases to keep in mind:
- An alarm that started before the period and is still active must be kept.
- An alarm that ended exactly at `fromMs` must be dropped.
- An alarm starting exactly at `to` is excluded by the strict comparison.
- A garbled EndTime must not make an alarm seem to run forever.
- An alarm acknowledged twice gives two entries, in AckTime order.

Tests should pin these down:
- A hidden alarm's acknowledgement still reaches the subject.
- Active, ended, unparseable and pre-period alarms are each included or dropped as described above.
- The resulting series has empty set point data and only the defrost bit in its outputs.
- Changing an acknowledgement's comment changes the hash when it overlaps an excursion, and leaves the hash alone when it does not.